When the publish command packs a big file, rar picks its own dictionary size, which for large inputs can be 32 MiB. Unpacking has to allocate an archive's whole dictionary, so a launcher unpacking a big file holds that much memory just for the dictionary. I want every published archive to use a dictionary of at most 8 MiB, big files included. The cost is that only files with repeats further apart than that come out a few percent larger. The publish test should check this for each archive, and it should include a file bigger than that limit.

Today packWithRar starts rar with the add command, -y, -idq, -ep, -qo- and the method switch from choosePackMethod, then the file. Nothing bounds the dictionary, so rar falls back to its own default, which the comment I'm adding puts at 32 MiB. The publishing test checks only the method recorded in each archive. It reads that with packMethod, which runs "rar lt", finds " -m" in the output and takes three characters. Its largest file is 300000 bytes, so a dictionary bigger than 8 MiB could never appear there anyway.

The reason this matters is the unpacking side. The launcher allocates the archive's whole dictionary, so the dictionary size caps its memory while it extracts a big file. I'm adding a fixed dictionary switch, -md8m, next to the method switch in packWithRar. I could vary it by file size, but rar already picks a smaller dictionary for files smaller than the one requested. A single cap therefore bounds the memory and leaves small files as they are. The cap also makes packing faster, and the loss is only on files with repeats further than 8 MiB apart. I'll keep the switch in a named constant with a comment saying why it exists.

For the test, I'll split the listing call out as rarListing so that two readers can share it. packMethod keeps its current behaviour. A new packDictionaryKiB matches " -md=(\d+)([kmg])" in the listing and turns the number into KiB: k shifts by 0, m by 10, anything else (g) by 20. It returns -1 when nothing matches. I'm inferring the listing format "-md=8m" from the " -m3" format the test already relies on. I still need to check it against real rar output, because a miss would show up only as the greater-than-zero check failing.

The file table gains media/music.bin. It is 9 << 20 bytes of "symbols", so larger than the cap, and it is expected to pack with -m1 like voice.bin. That assumes choosePackMethod gives a symbol file the same method at that size, which I should confirm. For every archive the test then asserts that the dictionary is above 0 and at most 8 << 10 KiB. Adding a fifth file also changes the expected peak concurrency, but that is already computed as min(idealThreadCount, size of files), so it adapts without changes.

The test should pin down the method per file as before, and that each archive records a dictionary that was actually parsed and is no larger than 8 MiB. That has to hold for a file bigger than the cap, which is exactly the case where rar's own choice would otherwise exceed it. A 9 MiB file does make the test slower to pack. It is the smallest size that is clearly above the cap, so I'll accept that.